When a LAS file covers a large area at a fine scale, the reader converts coordinates to single precision and quietly loses detail, so nearby points can merge without the user knowing. The reader should print one clear warning to stderr in that case, and stay silent when the file's extent fits.

As I understand the reader, it takes the LAS integer coordinates with their scale and stores points in single precision, probably relative to a frame built from the header box. A float carries only 24 bits of mantissa. So a 200 km span at a tenth of a millimetre asks for more resolution than the float spacing near the frame's edges can give. Points that differ by less than that spacing become identical, and nothing today tells the user. I want one warning per file, not one per point, and not an error, because the data is still usable. The check only needs the header box and scale, so it can run once when the file is opened. The warning compares the float spacing at the far edge of the box with the file's scale. The message names the span, the scale and the resulting precision.

The test builds a file with scale 0.0001 and a given box at UTM-like offsets, then runs it twice. At 200000 it expects exactly the text "WARNING: the LAS points span 200000 by 200000 at a scale of 0.0001; single precision keeps them only to 0.0078125 at the edges, so points that close may merge" followed by a newline. At 2000 it expects empty stderr. I turn off warn_outside_box so that warning cannot mix into the captured output. I also want to pin the exact wording, because the number printed depends on how the frame is centred. Both the wording and that number need to stay stable.